The app offers no menu commands for report templates today. Users can point a table (for example 取土弃土场表) at a custom template file, but they cannot pick one or go back to the bundled template from the GUI. They have to edit the profile by hand to do it. I want report commands in the main frame that choose a template for a table and reset it to the bundled default.

Right now CDalvexApp builds the main frame and then creates YDocCommands. RegisterCommands wires up the file and MRU entries and calls m_pDocCommands->Register(frame). Nothing registers report-related commands. YConf can set a template path, but it has no way to clear one, so resetting needs a new ResetTemplatePath that removes the profile entry. I could fold the report commands into YDocCommands, but those deal with documents. Templates are per-table settings that live in YConf. So I'll give them their own class, YReportCommands, which follows the same pattern: it is built with the app, it is owned by a unique_ptr member, and it registers on the frame.

Order matters. The new object has to be created after the main frame and before RegisterCommands runs, because registration dereferences it. In the destructor I reset it before m_pDocCommands and the frame, since it probably holds a reference to the app and should go first. The header needs a forward declaration and the member. YReportCommands itself and its command ids are still to be written. A test should check that reset removes the profile entry, so that TemplatePath afterwards gives back whatever the bundled default is for that table id.